Fault-injection tests and benchmarks need to run against the host's own phonebook and code page. Today the test platform bundle can only be built with fake ones, so those tests cannot use the fakes for every other dependency. I want the rest of the fake bundle kept while the real phonebook and code page are supplied.

Today FakePlatform::platform() builds a Platform from all thirteen fake members, including its own phonebook and codePage. A test that wants the real RasPhonebook or CodePage has no option except assembling a Platform by hand. That means repeating the full constructor argument list, which breaks every time the bundle grows. New fuzz targets for phonebook files and image decoding are probably part of the same push, and the phonebook harness in particular probably wants a real phonebook.

I'll add platformWith(RasPhonebook&, CodePage&), which builds the same bundle but slots in the caller's phonebook and code page. Then platform() becomes platformWith(phonebook, codePage), so the argument order lives in one place. Platform holds references, so the real objects passed in must outlive the returned value. That is the caller's job. A test should confirm that platform() still hands out the fakes, and that platformWith routes phonebook and code page calls to the supplied objects while the fake log still records everything else.